The main window has a "Tablo příkazů" menu item bound to Ctrl+T, but choosing it does nothing. There is also no way to open the ModBus panel or the data responder from the main window. Ctrl+T should open the command tablo, with its sends going out over the current connection. Ctrl+M should bring up the ModBus panel. Ctrl+R should show or hide the responder as a page on the left tools panel. That way these protocol tools can actually be used.

Right now BuildMenus creates the actCommandTablo action with its Ctrl+T shortcut, but nothing is connected to it. The window also owns no instance of the tablo, the ModBus panel or the responder page. I'll declare these three types forward in the header and hold them in fPresetsTablo, fModBusPanel and fResponder. Public getters let other code reach them, and the tablo getter is documented as null until first opened. The tablo needs PathPtFiles() and fDialogs, and it writes its file when the window goes. So I create it lazily in a public actCommandTabloExecute slot instead of at startup, and hook its data-send callback to Send. The ModBus panel is cheap, so it is made eagerly in a new BuildProtocolTools step. That step runs after BuildPresets and before BuildMenus, and the panel's sendRequested signal is wired to Send.

The responder is the tricky one. It toggles onto pgcLeftTools with removeTab/addTab. removeTab does not delete the widget, and while the page is off the panel nothing parents it. So the destructor must delete fResponder when pgcLeftTools->indexOf(fResponder) is negative. It has to do this first, while pgcLeftTools still exists. A test should cover three things. First, Ctrl+T opens the same tablo twice and its sends reach Send. Second, Ctrl+R toggles the tab in and out. Third, closing the window with the responder both on and off the panel leaks nothing and does not crash.